Some lines in the rest-checking code, which builds the problem messages about chosen windows, run past the project's column limit. The same is true in several other files. The code should be wrapped to match the project's formatter, so that a formatting check passes and later diffs stay clean. Nothing the program prints may change.

In checkChosenRests, two expressions are long. One builds the `pair` text naming two orientations and their row ranges. The other pushes the "the window for …" message built from orientationName and rows(rests[k], lineOf). Both sit on lines a few columns past the column width that the other wrapped code in this pass keeps to. This looks like the formatter's usual width, probably 100 columns. The fix is purely layout: break each concatenation after a `" ("` piece so the continuation lines line up under the first operand. I won't split the expressions into helper strings, because that would change the code's shape for no gain.

The concatenation order and every literal must stay byte-for-byte the same, so the messages are unchanged. The same reflow is going through other files, and a header comment there gets rewrapped too. Tests need nothing new. The existing message tests should still pass as they are, and the formatter check should then report this file as clean.